Label templates live in the data folder, which the operators' group may write in. Today a template is read through whatever sits at its path, links included. A save also goes through the Qt save-file machinery, and a link placed where a template belongs can lead either one to a file outside the data folder. Reading or saving a template should refuse such a link, whether or not its target exists, and leave both the link and its target untouched. The error message should name the template path and the reason. Settings and templates should be saved the same way.

TFastIniFile::Save already does a careful replace. It creates a sibling temporary file with mkostemp from fileName_ plus ".XXXXXX". It keeps the old mode when lstat finds a regular file, and otherwise uses 0666 less ProcessUmask(). It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally syncs the containing folder through FolderOf and SyncFolder. The template writer gets none of this: it hands the bytes to QSaveFile, and the reader opens the path with a plain ifstream that follows links.

I don't want a second copy of that write sequence inside the template code. So I'm moving it out of TFastIniFile into a shared ReplaceFile(path, text) that returns 0 or an errno. Save then shrinks to one call: it stores the returned error in saveError_ and clears dirty_ only when the call returns 0. The checks before that point in Save stay as they are. FolderOf, SyncFolder and the ProcessUmask include then have no users in this file and can go. The helper has to keep every step listed above, the mode rule and the folder sync included, or the settings save quietly loses them.

On the template side, WriteFr3File lstats the path first and reports ELOOP for a symbolic link rather than replacing it. A rename would swap out the link itself, but refusing keeps the link visible and the outcome plain. ReadFr3File opens through OpenNoFollow, fstats the open descriptor, returns EFBIG above kMaxTemplateBytes, and reads in a loop, with a short read reported as EIO. EFBIG and EIO keep the existing "could not read" message. An open failure gets the "could not open" message with SystemErrorText appended, and the write message gains the same suffix. Dropping QSaveFile probably removes the last Qt use in the writer, which needs a check.

The test places a symlink at a template path inside one temp folder, pointing into another, once with the target present and once missing. Reading and writing must both fail with the quoted link path in the message. The target must keep its bytes or stay absent, and the link must remain a link. Existing settings-save tests should still cover the mode and error paths of the shared helper.